The JPEG and PNG branches each write their BMP output and report failures in their own way, and the two have already drifted: PNG turns unexpected results into a generic write-failure message. Both should report output problems identically, from one place.

Today saveAsBmp in the JPEG codec computes the BMP size from the header's width and height, calls engine::writeBitmapFile, and switches on the result. It stays quiet on kConverted, prints the branch's own "cannot create" text on kCannotCreateOutput, and passes any other code to engine::printConversionResult. runPngBranch has a near copy, but its default case always prints kWriteFailed, whatever the code was. That is the drift: an unexpected code gives different text depending on the input format.

I'm putting one saveBitmapOutput in the picture-branch code, declared in picture_branch.h, and keeping the JPEG behaviour that forwards the real code. The include of engine/bitmap_file.h moves there. Both callers keep their own size arithmetic, because JPEG uses rowStride with 3 bytes per pixel and PNG uses width*height*4, so only the write and the report are shared. The PNG file needs picture_branch.h and no longer needs bitmap_file.h. Any other caller of writeBitmapFile still needs a look. A test should check each result code's message for both formats, especially a code other than exists or cannot-create.